The authentication manager keeps owner-authorization prompts under "reveal" names, though `authorizeOwner` serves any owner check, not only reveals. Separately, the CLI backup and restore turn the passphrase into bytes their own way and never wipe them. Both should match the app's shared handling.

Today `authorizeOwner` pushes each started context into `m_revealContexts`, and its reply goes to `handleRevealReply`. That handler finds the context, hands it to `disposeLater` and erases it from the vector. The destructor and `lock()` invalidate every context still in that vector. None of this logic is tied to revealing anything, so I am renaming the member to `m_ownerContexts` and the handler to `handleOwnerReply` in the header and the source, with no change in behaviour. The invalidation in `lock()` and in the destructor has to follow the new name.

The passphrase step is the other half. `VaultTransfer` has a file-local helper that NFC-normalizes, encodes to UTF-8 and wipes the temporary string. The CLI repeats the normalization inline and leaves the resulting bytes in memory. I am moving that helper into `VaultBackup` next to `seal` and `open`, so both callers share it. The CLI then wipes its key once sealing or opening returns, on the error path too. A test should check that a backup made with a decomposed passphrase opens with the composed form, through both the CLI and the GUI path.